Importing a CSV into a password-protected data file does not work today. The import command reads the data file as plain lines and saves through an ordinary file rewrite, so a protected file is not handled as such. Import should open a protected file with its master password and check its lines. It should add the new rows and write the result back still protected, with no plain copy reaching the disk. If another program, such as a sync engine, saves the file while the password is being typed, the import should refuse rather than overwrite that save.

Right now `unlockDataFile` opens the data file and streams it through `DataFileStream` into a `DataFileCheck`. It expects a master password line, and only a clean file, or one that lacks only a master password, is allowed through. `copyStoredLines` later reopens the file from disk and copies its lines into a `FileSave` opened with `KeepTightened`. For a protected file, every step assumes plain text. The line check probably turns the sealed bytes into findings, and even if it passed, the save would stream a plain form straight to disk. Export and check are getting the same treatment, so import is the remaining command that needs to recognise the protected form.

My plan is to branch early. After opening the file, I peek at the signature with `ProtectedForm::isProtected`, and a protected file goes to a new `unlockProtected`. That function reads the whole file into memory and reports a read error the same way as elsewhere. It then hands the bytes to `DataLoader::fromBytes` and `DataFileUnlock::unlock`, as export does. The lines can only be checked once the file is open. A protected file always carries its master password, so here I require `DataFileCheck(read.plain).isClean()` outright, without the lacks-a-password exception. The "lines that do not read back" message is now needed in two places, so I move it into a small helper. `StoredFile` has to carry the key, the plain bytes and a digest of the file as it was read, so its declaration needs those fields. The header also needs `unlockProtected` and the new `copyStoredLines` signature.

`copyStoredLines` then reads from one of two sources. When there is a key, it reads from a `QBuffer` over the plain bytes already in memory. Otherwise it reads from the file, as before. Rereading and re-decrypting at this point would only repeat the password work.

Saving is the harder part. `FileSave` writes blocks to the device as they fill, so using it for a protected file would put the plain form on disk, even if only in a temporary. So I wrap the two cases in an `ImportSave`. Without a key it is the same `FileSave` as today. With a key, a `BufferedWriter` appends into an in-memory buffer, and `commit` seals that buffer through `DataFile::writePlain` with the key. The destructor wipes the buffer. Because `importRows` only ever calls `open`, `out` and `commit`, swapping the type there changes little.

The new failure case is timing. The password prompt can sit open for a long time, and the new file is built from the bytes read before it. In that window a sync engine may replace the file, and sealing our version over it would lose that save. So `commit` reads the file again, compares `ContentHash::of` against the digest stored at unlock, and on a mismatch fails with "Another program changed it while the password was typed." The folder lock probably keeps out our own processes but not outside ones, which is why this check is needed. The plain path keeps its existing behaviour. The check runs only when there is a key.

Tests should cover several cases. Importing into a protected file must leave a file that is still protected. That file must open with the same password and hold both the old entries and the imported ones. A wrong password must give the refused exit code, and the file must be left untouched. A protected file whose plain lines are not clean must give `FileHasProblems` and import nothing. Changing the file between unlock and commit must fail the save and leave the other program's bytes in place. Imports into plain files must behave exactly as before.